In the writing test, when a row's check fails partway with a fatal assertion, the cleanup that unmounts and restores permissions on that row's base directory is skipped. Later rows and the temporary-directory teardown then run into a leftover mount or a locked directory. Cleanup should happen for every row, pass or fail.

Right now `check` ends by calling `umount2(base, MNT_DETACH)` and `chmod(base, 0755)`. Those calls come after a chain of expectations and assertions. In gtest, a failed ASSERT returns from the current function, so a failing row never reaches them. Its base directory can stay mounted or non-writable. That probably breaks removal of the temp `dir` and muddles the failures reported for the rows that follow. I could use a destructor-based guard inside `check`, since its destructor would run on every early return, but the simplest fix is to move cleanup into the caller. The caller runs after `check` returns no matter how it returns.

In `EveryKindOfTarget` I'll loop over window in {false, true} and compute `base` the same way as before ("cli"/"window" plus the index). `check` runs only when it's the cli pass or the row supports a window. The unmount and chmod run every time, even for a window path that was never created. A failing call there is harmless, and its return value is ignored anyway. The test itself should keep asserting the same behaviour. What changes is that a forced failure in one row no longer leaves residue for later rows.